Loading a large OFF file in the background reader keeps the whole file text in memory while the edge list is built, so peak memory is roughly text plus model. The text should be freed as soon as it is accepted. A refused text must stay intact so it can be read again with repairs.

Today ReadModel hands text.View() to LoadFromText. The FileBytes buffer lives on until the load returns, so BuildUniqueEdges runs while the whole file is still held. LoadFromFile already drops its text before building edges, but a caller that read the bytes itself gets no such path. Clearing the buffer from the caller after the load would come too late, because the peak happens inside the load. So I need an overload that takes the FileBytes by reference and clears it between ReadOffText succeeding and BuildUniqueEdges. I also honour options.buildEdges in all three load paths. It stays inside LoadOrRefuse, so a refusal leaves both the document and the bytes untouched, and ReadModel can still run the repair pass on them.

The header only needs a forward declaration of FileBytes. The test should check that an accepted text ends up Empty with Capacity 0, not merely cleared. It should also check that the edges and polygons match the plain load. For the refusal case, the bytes should be byte-for-byte unchanged, the error line should be reported, and the previous model should be kept.